Every reader of generator files, journals, recovery copies and the program's saved-hash list should handle oddities the same way. Today a few go through a bounded reader that refuses pipes, devices and oversized files, while others simply open the path and read it all. A pipe or device at one of those paths can stall the program, and a huge file can exhaust memory. The rewrite backups each carry their own idea of "too large". I want one shared rule per kind of file, with the same limits and the same refusals everywhere, so no reader can hang or balloon.

Right now `RewriteBackups` reads through `readPlainFile` from the recovery store. It passes its own limit, `kLargestContent` at 128 MiB, when it reads a generator file, both in `keepOldContent` and when re-reading the target in `claimInterrupted`. It passes twice that when it reads a backup. `readPlainFile` is going away from the recovery store in favour of a shared bounded reader, so this file has to move over as well, or it will no longer build.

I'll make each read name its kind. The old content and the current target are generator files. The backup file is a recovery copy. The local limit then goes away, because keeping a private number here would bring back the drift I'm removing. I'll test the returned content with `ok()` and use its `bytes` where the old code dereferenced the optional. In both places the control flow stays as it is. `keepOldContent` still returns false if the old content cannot be read. An unparsable backup is still deleted. If the target is refused or missing, `now.ok()` is false, so the backup is kept as interrupted, just as it was when `readPlainFile` returned nothing.

Two things need a look. First, the recovery-copy bound has to hold a backup of the largest allowed generator file plus its header and checksum line. The old code guaranteed this with 2 × 128 MiB, and I should confirm the shared limits still do. Second, `readPlainFile` refused links up front through `isPlainFile`. `readCopyFile` is gaining its own explicit `isPlainFile` check, which suggests the new reader may not refuse links itself. I need to confirm whether `claimInterrupted` and `keepOldContent` now follow links where they didn't before.

Tests should cover four cases. A normal rewrite still ends with its backup removed. An interrupted one is still reported with its old content. If the target has been replaced by a named pipe, `claimInterrupted` must return promptly and not block. An oversized or pipe target passed to `keepOldContent` must return false without leaving a backup behind.